Each game message is written once for sending, but its layout is read again by hand wherever it is received, on the host and on the clients. A change to a message can therefore break one side quietly. Messages whose numbers convert but name a seat, slot, card, total or money amount the game does not have are still acted on, which only draws things that do not exist. I want each message kind to be defined once, for both sending and receiving. Out-of-range messages should be refused, and names should be cleaned the same way everywhere.

Today the messages header offers one free function per message kind: logininfo, chatToHost, gamestats, placecard, winner and the rest. Each returns the wire text without its terminator. That covers only the building half. Whoever receives a message has to know the field order and pull the values out through its own calls on the field reader. So every layout lives in two places, the builder and each reader, and nothing ties them together. The header comment says that a name standing before another field is cut at its first "+" and a last-field name arrives whole, but that is only a promise in prose.

I am turning each message kind into a small struct. Its fields are plain values, build() produces the same text the free function did, and a static read(FieldReader&) returns std::optional of the struct. Each struct carries its command name as a static member pointing at the cmd:: constant, so a dispatcher can match on it. The structs get a defaulted operator==, which makes round-trip tests trivial. I considered keeping the free builders and adding matching free parse functions beside them. That keeps the two halves separate, though, and the struct makes the field list the single source for both. Host and clients include the same header, so each layout is written once.

The read side is where validation goes. A number that fails to convert still throws EConvertError from the field reader, as every number on the wire does, and that ends in an error box. A number that converts but names no slot, seat, hand position, card, total or money amount gives std::nullopt instead. The messages source gets small predicates for this: isTotal within 0 to kBustTotal, isCardOrNone accepting 0 for an empty pile or hand position, isMoney within 0 to kStartMoney, and an allOf over NumberedValues. The fields Gamestats::topcard and turn may be 0 before the first card and the first game, and Placecard uses 0 for an empty position, so the checks must allow 0 there. Names go through peertext::cleanName when read, so control characters become blanks and long names are cut rather than refused.

The two chat broadcasts need care. ChatToAll carries "name chats: text" as one field, and ActionToAll carries "name text". I give each a line() for what the client shows. Read splits at the first " chats: " or the first blank, and a line without the separator is not one of ours, so it yields nullopt. A name containing " chats: " would split early. Since the client shows the whole line, that only matters to code that uses the parts.

This header now needs the game message and game rules headers for FieldReader, Hand and the range constants. The gamemode constants leave this header; the tests still use gamemode::withComputers, so they probably belong with the game rules now. Every call site of the old free functions must move to the struct form, in the host, the client and the server tests. The receiving code should then switch its hand parsing to read() and treat nullopt as "ignore". That still needs a careful look per handler.

Tests should pin down that every build() yields exactly the old wire text; the layout test cases carry over with the struct syntax. They should also check that read() on the payload of each built message returns an equal struct, that "Bob+Jr" survives as a last-field name, and that out-of-range seats, cards, totals and money come back as nullopt. Chat lines without their separator should also come back as nullopt, and a non-numeric number field should still throw.